Blur and sharpen on a bitmap copy the whole picture into a packed buffer, filter it, and copy it back. On a large picture this costs an extra full-size buffer and two conversion passes. The filters should work directly on the bitmap's own bottom-up, padded blue-green-red rows. The result must match exactly what the library filters give on packed pixels. Every row's padding must stay zero. Odd sizes must work, including single rows, single columns, one pixel, and widths whose padding is not zero bytes. Filtering from several threads must still work.

Today `CBitmap::filter` takes the lock, calls `packedRows(false, false)` to get a packed copy, and runs `ImgBlurRGB` or `ImgSharpenRGB` in place on that copy. It then calls `unpackRows` to write the copy back into `m_bits`. So the filters only ever see packed rows. Both are per-channel and symmetric in rows. That means the bottom-up order and blue-first channel order of the DIB make no difference to the result, and the only real obstacle is the row stride. I plan to give the library a row-oriented entry point, `ImgRows`, carrying base, stride, width and height. `ImgBlurRows` and `ImgSharpenRows` will take it. `filter` then hands them `m_bits` with `GetBytesNextLine(Width(), 24)` as the stride. That avoids rewriting the filters per caller and drops the copy entirely.

On the library side, the blur's box pass has to address elements through a stride-aware accessor instead of assuming packed lines. I'm also reworking the mean to a float reciprocal so it vectorises. The existing comment's bound for the 40-bit integer trick doesn't carry over. For the float mean I need the rounding argument: (n + 0.5)/window stays far enough from an integer while the window is below 2^14. That holds because `MaxBlurRadius` is 1 << 12. Work may be split into bands across threads, so banding must not change the output and must never write into the padding bytes.

The test should compare the bitmap's result, read back through `roundTrip`, with the packed library result on the same pattern. It should also check every row's padding is zero afterwards. Cases should include a width of 641, whose rows carry padding, plus one column, one row, one pixel, and a radius larger than the picture (7x5 with amount 40). The existing multi-thread test stays as it is.